When a design folder holds a FIFO, a dangling link or some other non-regular entry with the simulation-profile extension, the profile listing silently skips it. The user is then told the profile does not exist. Such entries should be listed, so that reading them fails with the real reason.

FindSimulationProfiles walks the design folder with an error-code directory_iterator and keeps an entry only when is_regular_file is true and its extension matches kSimulationProfileExtension without regard to case. A FIFO named fifo.sim, or a symlink pointing nowhere, fails is_regular_file and drops out of the list. Later lookups then report "no simulation profile" rather than what is actually wrong. The profile reader probably already refuses non-regular files with a reason such as "it is no regular file (a FIFO, a device or a socket)", so the listing only needs to stop filtering these entries out. I am flipping the test to !is_directory so that only folders are excluded. A folder with a .sim name is clearly not a profile, and listing it would only add noise.

A dangling link makes is_directory return false and sets kind, which the loop does not check, so the link gets listed and its reader explains the problem. I am not testing exists, because that would hide the dangling link again. The library-file lookup gets a broader treatment elsewhere, where even a folder of the name is found. The test should create folder.sim and a FIFO fifo.sim and check that the sorted list gains fifo.sim but not the folder. It should also check that ReadSimulationProfile on the FIFO fails with the no-regular-file message.